The capture processing thread polls: after each pass it sleeps a fixed 10 ms, whether or not the device has produced anything. Captured audio therefore waits up to a full interval before it is processed, and the thread wakes needlessly when nothing is ready. The device ring transfer used by callback-driven devices should let its owner be woken as soon as a callback has finished buffers. The wake-up should come once per callback, for both recording and playback, and it must not allocate or block on the audio thread.

Today, when RecordAttached or PlayAttached completes a buffer, they mark it finished, pop the ring and reset position_. Nobody is told. The owner only learns of it on its next poll. I want an optional signal that the owner sets with a release store. The callback reads it with an acquire load and raises it. A null signal means no one listens, and that case must keep working, because the test drops the signal and still expects the buffer to finish.

I could raise the signal inside the finish path each time a buffer completes. But a callback that spans several buffers would then raise once per buffer. That is wasted work on the audio thread, and a counting signal would also wake the owner more than once. So I fold the three finish steps into a single FinishFront that also sets an audio-thread-only flag, finishedAny_. After the attached work I call TellFinished while still between Enter and Leave, so the raise happens inside the entered section. TellFinished clears the flag and raises once. When Enter fails, nothing is finished and nothing is raised. A partial buffer leaves the flag unset.

The header needs the member, the flag, the SetSignal setter and an updated threads comment. The processing thread then waits on the pipeline's signal instead of sleeping. The test should cover several cases: recording half a buffer raises nothing; recording 12 bytes more finishes both buffers and raises exactly once; playback raises only on the call that completes its block; and after the signal is cleared, finishing a buffer raises nothing.